In the main window, a menu shortcut pressed while the caret sits in a field or a grid cell is often taken by the field instead of running its command. Ctrl+U there deletes the text before the caret. On a Swiss keyboard, "Allegati" (Ctrl+Shift+7) reaches a description cell as Ctrl+/ and selects the whole text, so the next key typed replaces it. In KobImg, the date field takes Alt with a letter for itself. A menu shortcut should always run its command, wherever the focus is, and leave the field's text and selection unchanged.

Today the wxKobSQLFrame constructor sets an accelerator table of five Ctrl+Shift entries, including ID_CORSIVO and ID_SOTTOLINEATO, and the menus carry their own shortcuts. When the focus is in a text control, the native field probably sees the key before the frame's menus and accelerators do. It acts on it under its own bindings: Ctrl+U deletes to the start of the line, Ctrl+/ selects everything, and the date control in KobImg reacts to Alt with a letter. So the user's command either never arrives or arrives after the field has already edited or selected text. In a saved invoice, that can mean an edit nobody asked for.

Guarding each field or grid cell editor on its own would be fragile. There are many panels and cell editors, and every new one would have to remember the rule. Instead I want one frame-level hook that lets a key matching a menu shortcut go to the command before any field handles it. It belongs in a small shared helper (menukeys.h), called from the constructors of both wxKobSQLFrame and wxKobImgFrame. The header comment of the main frame should say that shortcuts take precedence this way, and the call sites should say why: Ctrl+U in a field, and Alt+letter in the date field.

The awkward case is the keyboard layout. On a Swiss layout, Shift+7 produces "/". The event for "Allegati" therefore arrives with Ctrl, Shift and a character other than the 7 written in the menu. Matching on the character alone would miss it, and letting it fall through gives Ctrl+/, which is select-all. The match has to recognise the shortcut by the key pressed with its modifiers, not only by the text it produces. At the same time, Shift with the keys that select text must still work in fields, and so must characters that need Shift or AltGr, such as "+" and "@". The hook must only take keys that really are menu shortcuts.

A test in the Swiss-keyboard suite, which runs on its own display with that layout, should pin this down with a real main window. It seeds document type 3 (the static flag ensures this runs only once) and stores invoice 41 with a line described "Pompa". It reads that invoice into m_pKobPanel, clicks the description cell in column 2 of the first line, and checks that the cell editor holds "Pompa". It then presses Ctrl+Shift+7, with the modal answers set to cancel. Exactly one dialog should appear, of class CDlgAllegati. The cell's selection should be empty, and typing "x" should give "Pompax". The test must tidy up after itself: it clears m_bModified before destroying the frame so closing raises no save prompt, and it waits for the destroy to finish.

Elsewhere, the main-frame input tests should check that a shortcut in a cell or field runs its command and leaves both the field and the stored row as they were. KobImg's tests should press Alt+O in "Info", Alt+R in "Totale" and Alt+P in the date field. Each should expect CDlgConfOCR, CDlgConfQR and CDlgConfPDF respectively, with the field's value unchanged.